Several test sources no longer match the project's formatting rules. A number of long assertion lines and test-case table entries run past the configured column limit. The file-logging tests also include headers they no longer need, such as <atomic> and <sstream>, and probably rely on transitive includes for facilities they do use. A formatting or include check against these files will probably complain, and reviewers keep seeing noise unrelated to their work. The tests should conform to the style and include what they use. Nothing they assert or how they behave should change.

The file-logging tests are currently correct: they check the line format, local-calendar file names, midnight rollover, level gating, and the app log's discard-until-initialized behaviour. The problem is presentation. Several statements are wider than the column limit the formatter enforces. These include the multi-line expected text in WritesTheLineFormatWithExceptionAndBreaksUnchanged, the sub-millisecond FormatTime check, the two ReadFile comparisons in the midnight test, the single-line ReadFile check in the level test, and the ends_with check inside the death-test lambda. The same issue appears in the app-data-paths case table and one message-template assertion, so this is a sweep across test files rather than a single fix.

I want the layout to be what the formatter itself produces, not a hand-picked wrapping. Otherwise the next format run would simply reflow my edits. Where the first argument is short enough to stay on the EXPECT_EQ line, the expected string moves to an aligned continuation line. Where even that does not fit, as with the long concatenated expected block and the FormatTime call, the break goes right after the opening parenthesis and both arguments drop to indented lines. The same happens with the check call in the death test. For the paths table, the expected path wraps onto its own line inside the braces. Adjacent string literals still concatenate, so every expected value stays byte-for-byte identical, including the \r\n terminators, the embedded \n and \t, and the non-ASCII text.

The includes need attention in the same pass. <atomic> and <sstream> appear to be leftovers; I still need to confirm that nothing in the file uses std::atomic or a string stream anymore before dropping them. I also need to confirm the reasons for the three headers I plan to add. <algorithm> is probably for a sort or search, perhaps in a helper like FilesIn that returns file names in a stable order. <cstdio> is probably for C stdio calls. <optional> is probably for an std::optional value somewhere in the fixtures. If any of those turns out to be unused, it should not go in. The goal is for the file to include what it uses, not to swap one set of guesses for another. The remaining headers stay.

I am deliberately not raising the column limit or adding format-off markers around the long literals. That would mean arguing for an exception in every test file instead of fixing a handful of lines. It would also hide future overruns. Splitting the long log lines into additional string pieces is another option, but it makes the expected output harder to compare against the real line format, so I only move whole literals.

The edge cases here are about not altering meaning. I need to be careful not to split a literal in the middle of a multibyte character. I also must not move the \r\n that ends one record onto the wrong piece, and must not change the argument order in EXPECT_EQ, which would flip the failure messages. The death-test lambda keeps its std::exit(0) and the ExitedWithCode(0) matcher, so its contract is unchanged.

No new test is needed because behaviour does not move. What must hold is that the existing tests still compile after the include changes without leaning on transitive headers, that they pass unchanged, and that a formatter run over the touched files produces no further edits.